ThreadSanitizer reports data races when a SessionRunner is destroyed. The worker's last write to the wake-up pipe and its other final work are not seen as ordered before the destructor closes the pipe and tears down the session. These reports should go away so that TSan runs stay clean and trustworthy.

Today the SessionRunner destructor notifies changed_, calls worker_->wait(), then deletes notifier_ and closes both ends of wake_. The join really does order things at runtime. But QThread::wait is not instrumented in the Qt we build against (Debian's), so ThreadSanitizer sees no happens-before edge from the worker's final actions, such as its last write to wake_[1], to the close calls. It reports a race that is not real, and that noise hides real reports.

I'll make the edge visible through mutex_, which TSan does understand. In Work, a small RAII guard locks mutex_ once as the function exits on any path, after the loop and after the last pipe write. The destructor takes mutex_ once more right after wait(). I rejected suppressions because they would hide genuine races too. A test should destroy a runner under TSan, probably right after a final operation, and expect no report.